Switching maps on the toolbar is becoming asynchronous: the new map is prepared on the pool thread and the switch finishes later on the UI thread. The map-switch simulator test still checks the connection count right after OnActivated, so it races and can fail intermittently. It should wait for the switch to finish first.

In OnlyTheShownMapsServerIsSubscribed, the test turns on SetAsyncMapLoading, activates "South", and confirms the current map code is "SB". It then immediately expects ConnectionCount() to be before + 1. Once the map is prepared on the pool thread and the switch ends back on the UI thread, the new subscription may not exist yet when that check runs. The map code is probably set early, so it is not a reliable sign that the switch has completed. The fixture in another test also handles this by waiting on bar->IsSwitching() after OnActivated, and I'll do the same here for consistency.

I'll put an ASSERT on WaitUntil(!bar->IsSwitching(), 20000) between the map-code check and the connection count. Using ASSERT means a switch that never ends stops the test at the real cause instead of failing at a misleading count. The later checks (southRegistered in the request log, robots on the map) already wait, so they stay as they are. The count still needs to be exactly before + 1, which shows only the displayed map's server is subscribed.